Stepping frame by frame while paused feels sluggish. Each step forward or back waits for the frame to be fetched and then scaled with the same careful, slow filter used for saved grabs. Once a user has stopped on a frame, the frames on either side should already be ready to show, so a single step is close to instant. Playback itself should also spend less time per frame turning decoded pictures into screen images. Grabs written to disk must keep their careful, full-quality scaling, and rotated video must still display correctly.

Today `Deliver` does all the work at the moment a frame is wanted. It calls `m_source->GetFrame`, then `ToImage`, and hands the result to the widget. `ToImage` always builds a `Format_BGR888` image. For unrotated video it fills that image through `ScaleToBgr`, which uses the bicubic, accurate-rounding, full-chroma-interpolation path meant for grabs. The `Run` loop sleeps until a stop, a seek or playing is requested. So a paused engine sits idle, and each step begins from nothing: it fetches the frame and does a slow scale while the user waits.

There are two separate costs here, and I want to cut both. The first is the scale. A picture that is only on screen for one frame's time does not need the grab filter. I plan to split the scaler so that `ScaleToBgr` keeps its careful flags for grabs, and a new display scaler uses bilinear filtering into `AV_PIX_FMT_BGR0`, written straight into a `QImage::Format_RGB32`. A 32-bit row layout is also what Qt paints most cheaply. The catch is that RGB32 expects the fourth byte to read as opaque, and I should not rely on the scaler writing 0xFF there. After scaling I will OR 0xFF000000 into every pixel. The rotated path stays as it is: it still goes through `DisplayPicture` into a BGR888 image, so I only move that image's construction below the unrotated branch.

The second cost is the wait itself. While paused, the decode thread can use its idle time to prepare the neighbours of the frame on screen. I will keep a small list of prepared images on the decode thread, each tagged with its frame number and the widget target size it was made for. I will also record which frame was last prefetched around. The wait predicate gains a "needs prefetch" condition: not playing, a current frame exists, and that frame has not been prefetched around yet. Without the recorded frame the loop would spin. Prefetching covers current+1 and then current−1, skips anything outside 0 to `FrameCount()` and anything already in the list, and releases the mutex while it fetches and scales. After it takes the lock back, it returns as soon as a stop, seek or play is pending, so a command waits behind at most one speculative frame. I pulled the fetch-and-convert step into a `Prepare` helper so `Deliver` and the prefetcher share it. Prefetch passes a null error pointer, and I still need to check that `GetFrame` accepts that.

`Deliver` then looks for a prepared image with the same frame and the current target size. If there is none, it falls back to `Prepare` and logs the error on failure, as it does now. Afterwards it drops every entry more than one frame away and stores the delivered image if that frame is not already listed. The list therefore holds at most the current frame and its two neighbours. Keeping the shown frame means that stepping forward and then back is immediate as well. Matching on the target size prevents a resized widget from getting a picture scaled for the old size.

The header needs `QImage` and `<vector>`. I should confirm that `<algorithm>` and `<cstdlib>` are available for `remove_if`, `any_of` and `std::abs`. `TargetSize()` was already read from the decode thread, so reading it during prefetch adds no new kind of access.

Tests should pin down that unrotated `ToImage` output is fully opaque and has the requested size, and that rotated output is unchanged. For the engine: after pausing on frame N, steps to N+1 and N−1 come from the prepared images; no prefetch runs while playing; nothing is prepared below frame 0 or past the last frame; a change in target size forces a fresh `Prepare`; the list never holds more than three entries; and a seek issued during a prefetch is handled without waiting for both neighbours to finish.